The test suite carries two temporary-directory helpers that do the same job. Some tests, including the CFile, CStdioFile and CFileFind suites, use a `TempFolder` whose methods are `Path(name)` and `Root()`. Others use a `ScopedTempDir` included by a bare header name. Anyone writing or reading a test has to remember which helper a file uses and what its methods are called. The suites should all share one scratch-directory helper, included from one shared support location, so that the fixtures read the same everywhere. Test behaviour must not change.

Right now this CStdioFile test file makes a `TempFolder` in each test. It calls `folder.Path("name")` to build a full path inside the scratch directory, and it uses `WriteFile` and `ReadFile` to seed files and check them. The CFile and CFileFind tests work the same way and also call `folder.Root()` for the directory itself. The SystemServices, AtomicFile, PrivateProfile, FileOperations and VersionInfo tests instead include `ScopedTempDir.h` by its bare name. Two helpers with the same purpose and different vocabularies make it hard to move a test between files, and any fix to temp-dir cleanup has to be made twice.

I'm standardising on `ScopedTempDir` and including it as `support/ScopedTempDir.h`, so shared test support lives in one clearly named place. The other choice would be to keep `TempFolder` and move the rest over to it. `ScopedTempDir` already has more users, though, and its name says what it is: a directory that goes away when its scope ends. The vocabulary changes for the old `TempFolder` users. `File(name)` takes the place of `Path(name)`, and `Path()` with no argument takes the place of `Root()`. That flip is the easy part to get wrong. `Path` means a child path in the old helper but the root in the new one. In this file only the child form is used, so every `folder.Path("x")` becomes `folder.File("x")` and nothing here asks for the root. `WriteFile` and `ReadFile` keep their names and meaning, so those calls stay as they are.

This file is only one part of the job. The CFile tests need the same swap, and there `folder.Root()` becomes `folder.Path()` in the case that expects opening the directory to give `accessDenied`. In the CFileFind tests `Root()` appears in the `GetRoot()` and `GetFileURL()` expectations, and it needs the same replacement. The files that already use `ScopedTempDir` need only the new include path. The build has to find headers under `support/`. I still need to check whether the helper file is physically moved and whether the test target's include directories resolve `support/...` from the test root. Once nothing includes `TempFolder`, it can probably be removed, but first I should search for any remaining users.

A few things need care for the tests to keep their meaning. `File` has to join names the same way `Path(name)` did, including relative pieces such as "no/such/dir.txt" and "a.txt/x", and wildcard names such as "*.htm". The CFile and CFileFind suites pass these straight through, and their expectations (`badPath`, empty find results) depend on the string not being normalised or checked. `ScopedTempDir::Path()` should return the directory without a trailing slash. The CFileFind URL expectation appends "/my%20page.html" to it, and `GetRoot()` is compared against it directly. If the new helper's root format differs, those expectations break. That is worth checking in the helper itself and not assuming.

Since no test logic changes, these tests pin down the migration by still passing. In this file that means CRLF translation on text writes, binary mode leaving bytes alone, a lone carriage return being kept, 10000-character lines, append with `modeNoTruncate`, and the open-failure and sharing cases. A failure after the swap would point at a difference between the two helpers, such as cleanup order or path joining, and not at CStdioFile.

I won't add new tests of the helper here. If `ScopedTempDir` lacks coverage of its own, a small test that `File` joins under `Path()` and that the directory is removed on destruction would be the natural follow-up.